Under `run --sandbox DIR`, a program's relative file names already land in the box. Names on drive C, such as `C:\drive.txt`, are not confined the same way. The sandboxed run should give every file name to the box, drive names included, so a program that writes to drive C still works and its file ends up under the box. An unconfined run should keep using the real drive C folder. The sandbox test should prove both cases, and it should check that the sandboxed run creates nothing outside the box.

Today `runSandboxed` makes the box the program's directory and then calls `sandbox::apply` through a `BeforeRun` that takes no arguments. The escape test reflects this. Its listing tries a relative rewrite, an absolute rewrite of the victim, a rewrite through "..", and a reset of the victim. The sandboxed result is "0 5 5 5 " and the unconfined result is "0 0 0 0 ". Only the runner directory changes, so a drive C name is probably still translated to drive C's configured folder. That folder lies outside the box. The open then either escapes or is refused by the process confinement. Neither matches what the run should do.

Confining the process alone is not enough. It would only turn drive names into failures with result 5, and ordinary programs that use C: would break. The machine's own name translation has to treat the box as the root for drive letters too. That means the hook must reach the `Interpretador` after it is built and before its first instruction. So `BeforeRun` will take the machine, and `runCode` will call it right after construction. In the tool, the hook calls `machine.fileNames.confineTo(settings.box)` first. If that fails, it throws a `ToolError` saying the sandbox is not a directory. Only then does it apply the process sandbox. Now that the hook runs inside `runCode`, a refusal can no longer be told apart by where it is thrown. `runnerMainWithCode` records the exception and lets the usual silent catch swallow it. Afterwards it finishes the console and rethrows, so the program never starts and the caller sees the error.

The test needs a few changes. I add a drive-C attempt as the second step of `escapeListing`. The C++ literal doubles the backslash, probably so the listing's string reading yields a single one. The comment gets updated to list five attempts. The unconfined run must not touch the machine's real drive C. So the `lousa` helper sets `LOUSA_DRIVE_C=drive-c` in the command. Since the command first changes into the test folder, drive C becomes a folder of the test.

Inside the loop over listings, the sandboxed run now expects "0 0 5 5 5 ". It checks that `box/.drives/c/drive.txt` exists and that `drive-c` was not created in the test folder. Confinement creates a `.drives` subtree, so removing just `made.txt` between iterations no longer resets the box. I remove the whole box and recreate it, so the next listing starts from an empty box and cannot pass on files left by the previous one.

The unconfined run should print "0 0 0 0 0 ", truncate the victim as before, and create `drive-c/drive.txt`. That shows the drive attempt really writes when nothing confines it, so the sandboxed check is not vacuous. The victim must still read "keep" after each sandboxed run, and the relative name must still land only in the box.